Every GPU scene test file carries its own copy of the same Vulkan setup. Each one builds a static headless renderer per suite, compiles the intro's shader, skips when no device exists, and checks validation errors on teardown. Each also writes out the eight-float parameter block by hand for every render call. The Z7/ZA scene tests are one more copy. The boilerplate is long and easy to get subtly wrong, and it hides what each test actually checks. I want this file to use the project's shared GPU test base. Its tests should read as short calls by time and flash values, and their results should stay the same.

Today SceneZ7ZATest derives straight from ::testing::Test. In SetUpTestSuite it makes a static HeadlessRenderer of kWidth by kHeight and compiles shaderSource. It keeps initError_ and noDevice_ in static members. SetUp skips or fails based on those two, and TearDown checks validationErrors(). The scene and frame helpers build a float[8] of {e, e2, e3, t, width, height, 0, 0} and call renderPass or render. probe glues a "Probe" entry point onto shaderSource and calls compileEntry. Several tests skip the helpers and call renderer_->renderPass with a brace list. That second way of passing the same parameters is where the boilerplate leaks into the test bodies.

The shared fixture in gpu_fixture.h, gpu_test::GpuTest, is probably meant for exactly this: owning the renderer, the skip-on-no-device logic and the validation check. I still need to confirm what it offers. From how I plan to use it, I expect a constructor taking the size, a renderer member, compileExtra(extraSource, entry), and scene/frame overloads taking an index plus t, e, e2, e3 with defaults and returning gpu_test::Picture. I also expect Picture to be indexable like the old byte vector and to have size(). I should verify all of this before relying on it, especially the argument order. The parameter order changes from the old array (e first, t fourth) to t first. A mistake there would silently move the time, and the tests would still compile.

So the class derives from GpuTest and passes kWidth and kHeight to its constructor. All the static state and its out-of-class definitions go away, along with the SetUp/TearDown overrides. The helpers become instance members, because the renderer now lives in the fixture and not in a static. I keep thin overloads of scene and frame that take the file's own parameter struct and forward as (t, e, e2, e3). Declaring my own overloads would hide the base versions, so I bring those in with using-declarations. That lets the probe-based tests call scene(index, 340.f) or scene(index, 380.f, 0, e2) directly. In those calls 0 is e and e2 takes the place the flash value held before. probe then hands only its appended entry-point text to compileExtra and reports renderer.error() on failure.

The local struct Params probably conflicts with, or could be confused with, a name in the fixture header. I rename it SceneParams everywhere: the CPU reference functions lattice, z7RunsClear, glassRings and zaPixel, the kZ7Straight constant, and the case tables. The memory, shader_source.h and vk_headless.h includes go away now that nothing here uses them directly. I assume the fixture header brings in gtest and the renderer.

Two edge cases matter. First, the Z9 corner-alpha test used one params array for both renderPass and render, so scene(index, 420.f) and frame(index, 420.f) must still match each other. Second, `at` now takes a Picture, which only works if Picture supports operator[] returning bytes laid out as width times height times four. The size assertion in the haze test will catch a layout mismatch.

No new tests are needed, because the existing ones pin the behaviour: grey-haze values at the distance limit, the contrast-exponent curves over e2, the fog values, the ZA reference-march agreement, and determinism across scenes. If I get the argument order wrong, the t-dependent checks such as kZ7Straight's straight channel and the ZA match at t = 471.238898 should fail loudly. Skipping on machines without Vulkan and failing on validation errors should both still work, now through the base class.